Trimming of surrounding spaces and tabs is written out separately in several places: the INI reader and writer, the variant conversions and the config value lookup. The wire framing code also has its own uppercase and case-insensitive compare routines. The copies differ slightly. Some trim only spaces and tabs, one also trims CR and LF, and some return views while one returns a copy. These small differences are easy to get wrong. Each place should use one common set of text helpers, and the INI file's parsing and writing should behave exactly as it does now.

In this file a local `trim` takes a `string_view` and removes spaces and tabs from both ends. It does not touch CR, LF or other whitespace. `parseLine` uses it on the whole line, on the text between `[` and `]`, on the key before `=`, and on the value before quote stripping. `checkSectionAndKey` uses it to reject empty keys and keys that start with `;` or `[`. `readInteger` and `readFloat` use it before parsing numbers. `writeString` uses it to decide whether a line is blank when it inserts a key after the last non-blank line of a section, or adds a separator before a new section. The variant code has a near-identical `trimmed`, and the config lookup has a `trim` that also strips `\r\n`. I want all of these to use one shared helper.

For this file I will call the shared helper with an explicit spaces-and-tabs set instead of its default. The config lookup's old trim included CR and LF, and it will now call the helper with no set, so the default is probably the wider whitespace set. If the INI code used the default, a value or key ending in a stray `\r` would start being trimmed. A line of only `\r` would also count as blank in `writeString`. That may be nicer, but it changes behaviour, and this change should only consolidate code. The variant call sites will pass the same explicit set for the same reason.

Some edge cases need checking. A line that is all spaces and tabs must still trim to empty, so comment and blank detection stay the same. `checkSectionAndKey`, `readInteger` and `writeString` pass a `std::string`, so the helper must accept a `string_view` built from it. In `readFloat`, the result of `readString` is a temporary. The returned view is copied into `text` within the same full expression, so it does not outlive its source, just as before. `readInteger` still keeps its string in a named local before taking the view. The quote stripping and the `+` prefix handling work on the trimmed view as they do now.

Alongside this, the variant source drops its own `trimmed` and switches its include from the names header to the text header, so `sameName` probably now lives there too; I need to confirm that. The config lookup builds its value from a view into the config string instead of a trimmed copy. The wire code uses the shared `asciiUpper` in `isHexDigit` and `sameName` in place of `equalsIgnoringCase` for the check code, the envelope sum and the taxi frame check. That only holds if `sameName` is an ASCII case-insensitive equality with a length check, which I should verify.

Tests should fix the INI behaviour in place. Keys, values and section names with leading or trailing tabs and spaces must come out trimmed. Inner spaces must be kept. Quoted values must lose only their quotes. `readInteger` and `readFloat` must accept padded numbers. `writeString` must insert before trailing lines made only of spaces and tabs, and a value ending in `\r` must keep that character. For the shared helper, tests should cover empty input, all-whitespace input and one-sided padding. For the wire code, lowercase hex check digits must still be accepted.